Several source lines, including an assertion in the TMX export test about names XML cannot hold, run past the project's narrower line-length limit. Reflow them to fit without changing any behaviour or message text, so the code reads consistently and formatter checks pass.

In `refusesNameXmlCannotHold`, the `QCOMPARE` puts `err` and the start of a long `QStringLiteral` on one line that runs past the limit. The project's other files need the same reflow, including the exporter code that builds this exact message. I will let the formatter's layout stand rather than reword or shorten the message. The test compares the exporter's output byte for byte, so any change to the text would break the pairing. Putting the literal on its own line, indented under `err`, keeps the two adjacent string pieces unchanged.

The edge case to watch is the join between the literal pieces. "holds the " must keep its trailing space before "character U+0007", and the message must still end in a newline. The exit status of 1 and the checks that neither `out/bell.tmx` nor `out/bell.pass.png` exists stay as they are. No new test is needed. The existing one should still pass against the reflowed exporter string, which shows that the text is unchanged.